The skinned window's system menu enables "大小" (size) for every window that isn't maximized, even a fixed-size dialog that cannot be resized. Choosing it then does nothing useful. The menu should offer sizing only when the window can actually be resized, in every state.

SystemMenuItems builds the menu from only the window state and the caption flags. "移動" and "大小" share the same rule: they are enabled unless the window is maximized. The function has no idea whether the window is resizable at all. The caption flags describe the min/max/sys-menu boxes, not the frame's sizing, so I can't derive it from them. I'll add a bool sizeable parameter and make "大小" require it alongside the existing not-maximized check. "Move" keeps its current rule. The caller in the form skin probably passes the result of the existing resizable() helper, which already looks at MSWindowsFixedSizeDialogHint; that call site still needs a look.

The declaration in the header changes with it, and I'll add a note that sizing is offered only to a resizable window. In the matrix test, the helper lambda gets a defaulted sizeable=true so the existing expectations stay unchanged. New cases pin a non-sizeable window: Normal with all flags gives "01011-1" and Minimized gives "11001-1". Only the sizing slot flips.